When a card or folder in a project's cards list is dragged toward the top or bottom edge, the list does not scroll. Items above or below the visible part cannot be reached in one drag. The list should scroll on its own while a drag is held near either edge.

The CardsOfProjectController already gives the QML list dropTarget and drop, which work out where a dragged row lands and move it there. Nothing helps with a drag held near an edge of the view, so the list's contentY never changes while the user drags. A target off screen is out of reach. The edge logic already lives in DragAutoScroll::scrolled, which probably other lists use too. So I want a thin Q_INVOKABLE autoScrolledY that passes contentY, pointerY, viewHeight, originY and contentHeight straight to it. That way I don't copy the step and clamp maths into QML. The method is const and does not touch the model. Away from the edges it should return contentY unchanged.

The header needs the declaration and this file needs the project/DragAutoScroll.h include. The QML side still needs a timer or drag handler that calls this each step and writes the result back to contentY. I haven't checked it yet. A test should pin down three things: contentY comes back unchanged when the pointer is mid-view, the result moves in the right direction near each edge, and it stays within the bounds that originY and contentHeight give.